The key that seals stored credentials is kept only as a file in the configuration folder. On a desktop with a keyring on the session bus, it should live in that keyring instead. The key file stays as the fallback when no keyring answers. A key file found while a keyring answers should move into the keyring. Credentials sealed with either key must keep opening. A credential that cannot be opened in one run, because its key is out of reach, must not be wiped when settings are next saved.

Today the data protection code works only with a key file. `readKey` takes the key only from a regular file owned by this user that is exactly one key long, and it narrows wider permissions. `createKey` writes a fresh random key to a `mkstemp` temporary and then places it. It uses `link` when the file is missing, so a racing process's key wins, and `rename` to replace a file of the wrong size. `loadOrCreateKey` joins the two for `protect`. `unprotect` only reads the file and gives up if it is missing.

What I need is a keyring-first key with the file as fallback. The file handling still matters as that fallback, so I move it out of this unit behind `ReadKeyFile` and `LoadOrCreateKeyFile`. Its semantics stay the same, and this unit only decides which store to use. The keyring is reached through `SecretService` with a bus address resolved at construction. An empty address means the keyring never answers, which gives tests and keyring-less setups file-only behaviour.

For sealing, `sealingKey` looks up the key under `KeyringAttributes(keyFilePath)`. The attributes carry a `key-path` so that a second configuration folder gets its own key.
- **Found with the right size:** that key is used.
- **Missing, or found with the wrong size:** I put a key in place. This is the file's key if one loads, else a new random key.
- **Confirming the store:** after storing, I read the key back with `keyringHolds` and unlink the key file only when the read-back matches. A keyring that seems to accept a key but does not keep it must never end up holding the only copy.
- **Store fails but the file key loaded:** that file key is still used.
- **Lookup fails outright, or store fails with no file key:** I fall through to `LoadOrCreateKeyFile`.

Opening can't assume one key. Texts sealed during a run without a keyring used the file key, and that file may still exist beside a keyring key. So `openingKeys` collects the keyring's key, if it is the right size, and then the file's key. `unprotect` tries each in turn. Secret bytes should not linger in memory:
- Lookups are moved into `WipedText`, which zeroes its string on destruction.
- `Key` gains `view` and `assign`.
- Keys are held through `unique_ptr`, so growing the vector never leaves stray copies of the bytes behind.

Elsewhere, the header gains the bus address member, the new constructor parameter, and the `KeyringAttributes` declaration, and its comment now describes both stores. The settings store needs a guard. If a credential is sealed (it carries `ProtectedMarker`) but opens to nothing, its key is probably unavailable in this run. Saving it back empty would delete the only copy. So `readCredential` records such names, and `writeCredential` leaves them alone while they are still empty. Any other write clears the record.

Tests should pin down several things:
- With an empty bus address, everything behaves as the file-only code did.
- With a keyring that answers (probably a test session bus), a new key lands in the keyring and no file is created.
- An existing key file migrates into the keyring and is removed, and text sealed with it still opens.
- A keyring that does not hold what it stored leaves the file in place and in use.
- A keyring entry of the wrong size is replaced.
- Two key paths get distinct keys.
- On the settings side, an unreadable sealed credential survives load and save unchanged, and an explicit new value still overwrites it.